When the current structure provides its own points along a line, dividing a user line should leave the user-line list whole by default and create no inner nodes. Only when pieces are asked for in a separate list should the line be split at those points. This default needs to be pinned down, so that dividing a line never silently adds nodes the user did not ask for.

The existing `PrepLists` test for `DivideUserLine` covers splitting into pieces and an end node that does not read. It runs with no structure provider set, so what happens when `GetLinePoints` returns points is not pinned. I want two calls on the same line covered. With a null pieces pointer, the call should return 1, `userLines` should still hold the one line ending at `e`, and `innerNodes` should stay empty. With a pieces vector passed in, that vector should come back with two entries, and the first should end at the provider's point. I am not yet sure the code does both; I need to check `DivideUserLine` against them. Together they separate "divide the user line in place" from "divide a line belonging to another list".

For the test I will declare a local `ExtStructureInterface` subclass whose `GetLinePoints` returns the midpoint, and install it with `SetCurrentStructure`. The nodes (0,5) and (4,5) give an exact midpoint at (2,5,0), so comparing the distance to 0.0 is fine. I clear `innerNodes` first so that emptiness means nothing was made. I use `ASSERT_EQ` on the pieces size before indexing. I reset the provider to null at the end, but an assertion failure would skip that reset, so the fixture's teardown may need a look.